Loading a compact triple index walks the stored lists twice: once to read (and hash) them from the file, then again in check to confirm that trie values stay below their level bounds and ascend within groups, and that leaf offsets and edge ids lie in range. On large indexes the second pass reads memory that has long since left the cache. The validation should be done while each piece arrives, and check should reuse those findings instead of rescanning. What check accepts and rejects, and its error messages, should stay the same.

Today CompactTrie::check validates a trie's parts itself. After checking bit and zero counts and the level boundaries, it calls a private levels_in_order. That function walks every value in blocks of 64 positions and unpacks them at fixed shifts, with a batch of eight blocks, to confirm each value is below its level's bound and ascends within its group. CompactTripleIndex::check similarly scans leaf_offsets and leaf_eids for their maxima and order. All of this runs after the reader has copied the bytes in. The reader's fill copies a buffer at a time and hashes it while it is hot, so the later check pays a second full trip through main memory.

The fix is to let the reader hand each piece to a checker as it lands. On the reader side, fill gains an on_values(n) callback that is told the first n values are in place. u32_array can take an OrderStats out-parameter and fold per-piece support::order_scan::stats into it. For the trie values I turn levels_in_order into a resumable class, LevelsCheck. It holds the bits, the width, the level starts and the bounds, plus the state that used to be loop locals: next_, previous_ and bad_. feed(packed, words) checks only the whole 64-position blocks that are fully covered by the words that have arrived. whole_blocks_end becomes min(total/64, words/width)*64, and next_ stays a multiple of 64. finish(values) does the tail and the blocks where a level ends, and then answers. feed also returns early for width 0 or above 32, since unpack is indexed by width-1 and the width now comes from the reader rather than from an already checked IntSeq.

LevelsCheck needs the level starts before the values arrive, so the layout part of check has to be callable on its own. I expose it as a static CompactTrie::level_starts(bits, total, leaf_base). It returns {0, D1, leaf_base, total}, or the first invariant the bits and leaf base break. Similarly, CompactTripleIndex::level_bounds(k, label_count, node_count) becomes public so the reader can build the bounds for trie k. I considered keeping check standalone and just prefetching. But the whole point is to look at the data once, and the batch-unpack design already fits incremental feeding at block granularity.

The results travel in a CheckedWhileRead: OrderStats for offsets and eids, and an optional<bool> per trie. The optional is empty where the values were not checked, for example on a big-endian host where u32_array falls back to reading then scanning. Both checks take an optional pointer and default to nullptr, so existing callers and tests keep the full scan. In the adjacency code, first_not_below accepts a known maximum the same way, and check_adjacency takes one as a pointer with no default. When the maximum is below the bound, no pass is needed. Otherwise the find_if still locates the exact position, so error messages stay unchanged.

Edge cases need care. A first piece can end mid-block; feed must not touch a partial block, and a later feed picks it up. previous_ carries across batches and across feed calls, because batch[0] seeds from it. Levels that end inside a block are still handled value by value. An empty trie with total 0 must yield true. If level_starts fails, the read still has to surface the same invariant message check would give, so check must still run level_starts itself. It uses levels_in_order only in place of the scan. The reader's other callers of fill need a no-op callback.

Tests should compare check with and without known on the same indexes, valid and corrupted: a value out of bound in each level, a descent inside a group, a descent across a group boundary (which is allowed), and a bad value in the tail and in a block split across two feeds. They should also vary piece sizes, including sizes that are not multiples of width words, and check that the error strings are identical on both paths.